The fact scanner gets three things wrong. In an initialiser list, an empty slot (a value the conversion left out, such as a string) is skipped without counting, so every later element is recorded at the wrong position. A member access through an indexed table, as in a[i].b, gets no type for its field. And calls inside a variable's initial value are never recorded. All three should be read correctly so the extracted facts are complete and accurate.

In the initialiser element loop, a new element starts only when `i > s`. If two commas are adjacent, nothing happens and `s` moves on, but `pos` stays where it was. Empty slots show up where the conversion dropped a value such as a string, so the next real element takes the missing one's position. The fix is to advance `pos` when the slot is empty and ends at a comma. An empty slot just before `close` still adds nothing, so a trailing comma or `{}` does not create an extra position.

`chain_start` walks back over pairs of member operator and name, and it stops at `]`. In a[i].b the chain therefore begins at `b` and the table's type never reaches the field. The holder-type loop has the same gap: it steps by two from `first` and assumes names and members alternate. I use `pt_`, which appears to hold each bracket's partner index, to jump over a subscript. Going backwards, when `]` is the token before a member operator, I move to the name in front of its `[`, but only if that `[` lies after `lo`. Going forwards, I skip from `[` past its `]`, and I stop at anything that is neither a subscript nor a member operator. Indexing into a table keeps the table's element type, so no type changes across the subscript. The check at `first - 1` that rejects a chain starting after `]` or `)` is left as it is.

In the declaration path, once `initialiser` runs, `k = ve` steps past the value, so calls inside it are never scanned. Returning `v` lets the caller read the value as ordinary body text. I still need to check that returning there does not skip the `,` handling for later declarators in the same statement. Tests should cover `{1,,3}` positions, `t[i].f` and `t[i].a.b` field types, and a call in a local's initial value.